Today the controller's parts share only the raw exchange with the logger and a separate PC clock. There is no single place that holds what is known of the logger, such as the last clock reading. That state sits privately inside the parts that gather it. We want one shared session below the window that every part can reach. It should carry the link, the known logger state and its events, so that knowledge of the logger is no longer scattered.

PartContext now takes the WindowModel, an Exchange, the OperatorServices and a PcClock as four separate references. The controller owns an Exchange directly and passes it in, and the clock comes from elsewhere. DeviceClock keeps its own lastReading_, so other parts cannot see what the logger's clock last said without asking DeviceClock. I want a Session object that owns the Exchange, the clock, and a Logger() record. PartContext then holds a Session& and derives x and clock from Link() and Clock(). That way existing code using ctx.x and ctx.clock keeps working and I don't have to rewrite every part in one go.

The constructor loses its separate exchange and clock parameters, so every place that builds a PartContext needs updating. The controller gets session_, and x_ becomes a reference to session_.Link(). Member order matters because ctx_ must be initialised after session_. The test helpers already named Session clash with the new type, so they become ProgramRun. ClockReading moves out of DeviceClock, and LastReading() reads session.Logger().clock. A test should check that a clock read-out shows up through LoggerSession() as well as through DeviceClock.